The interface-state code does not build, or does not run, on the target board. Its processor has no 64-bit atomic operations, and the timestamp of the last look at a CAN interface is kept as a 64-bit atomic. The periodic bus-off check must keep working on that board.

Right now `CanInterfaceState::last_look_ms` is a `std::atomic<int64_t>`. `refresh` stores `monotonic_ms()` into it, and `socketcan_poll` compares `monotonic_ms() - last_look_ms` against `LOOK_AGAIN_MS`. The board's processor has no 64-bit atomics, so that member is the problem. A mutex around the timestamp would be heavier than needed just to decide whether to look again. I'd rather make it a `std::atomic<uint32_t>` and truncate `monotonic_ms()` to 32 bits both where it is stored and where it is compared.

Unsigned subtraction of two truncated values still gives the right elapsed time across the 32-bit wraparound, as long as the real gap is under about 49 days. That is far beyond the once-a-second check. Both sides must be cast the same way. If they are not, the 64-bit now minus the 32-bit stored value turns huge after the first wrap and forces a refresh on every poll. The initial zero only makes the first comparison fire early, and that is harmless. Any other reader of `last_look_ms` probably needs the same cast, so I still need to look for one. A test should set the stored value just below the wrap point and a "now" just after it, then check that the elapsed time stays small.